When another program holds the settings file while someone sets their own currency's name and code, the write is refused with a bare "Permission denied". The person isn't told which file is involved or why. Nothing shows that the program is waiting, and there is no way to give up.

I'd like that wait to appear in the same wait dialog the rate download uses. It should name the file, the window should keep repainting behind it, and the name and code should be stored once the file is free. Cancel should store nothing and say the file is in use.

Today the settings write goes through WritePrivateProfileStrings with a lockWait. If another writer holds the file longer than that, the result is a plain "Permission denied", and ReportSaveFailure puts that description after "The currency rates could not be saved." Nothing tells the person which file it is, or that another program is the cause rather than, say, a read-only file. The wait is probably spent on the window's own thread, so the window can't paint while it blocks and there is nothing to cancel.

The download path already has the pattern I want. Work runs off the window's thread behind a QProgressDialog, the window repaints, and Cancel ends it with nothing stored. So I'll route the locked write through the dialogs' Wait as well. WritePrivateProfileStrings gains an optional cancel flag, and a lock that isn't obtained in time, or is given up, comes back from FileWriteLock::Busy marked busy, with the cause "the file is in use by another program". WriteSettings takes the dialogs so it can offer that wait. ReportSaveFailure then builds its text from SettingsWriteFailure with the settings file's path, which also changes the read-only case: the existing tests that chmod the file now expect "The settings file … cannot be written: the file is read-only." instead of "Permission denied".

I'd rather not just raise lockWait. The window would still freeze for longer, with no explanation and no escape. A blocking modal message saying "try again" would also fall short, because it can't notice when the other program lets go.

A few edge cases matter. Cancelling must leave the file byte-for-byte as it was; the flag has to be checked before anything is written, not partway through. Set asks two input questions, then offers to download recent rates. That question must only come after a successful store. After a cancel, the person should see only the critical message. The wait text should read "The settings file <path> is in use by another program." followed by a blank line and "Waiting until it is free...". The cancelled message reuses that same sentence after "The currency rates could not be saved.". In the window, the line breaks probably come out as "\n\n".

Beside the rig-level test with a WaitingDialogs double, I want a window test that runs both outcomes. It holds the lock with a FileWriteLock on Tech/vexAEROMATE.ini and answers the input dialogs with "Mexican Peso" and "MXN". It clicks LabMEM[1] and, inside the progress dialog, asks the window to update. A short timer watches a paint counter. Only once the window has repainted behind the dialog does the test either press Cancel or release the lock, so the test can't pass on a wait that blocks the event loop.

The test should check these things. The dialog's label text is exact. A repaint happened behind the dialog. After a cancel, the only message box is the "could not be saved … in use" one and the settings are unchanged. When the lock is released, the only message box is "Download recent currency rates ?", answered No, and myCurrCode=MXN is in the file. Whether other callers of WriteSettings need the dialogs too still needs a look.